The test helper that stands in for the host is called FakeHost in "support/fake_host.h". Its header and type names should say more plainly what the helper is. The titles tests, and the other tests that use it, should move to the new names without changing what they check.

The follow-titles tests build a testing::FakeHost from "support/fake_host.h". They seed fake.store.committed with stored titles, then hand fake.host to the loading and following routines. I am renaming the header to "support/scripted_host.h" and the type to DiskHost. The same rename runs through the window, settings store, config file, caption table, edit-title and titles-from-dat tests. This file only needs its include and its two declarations changed. Everything that touches fake.store, fake.host or fake.dialogs stays as it is, so I probably don't need to touch any other line.

I could leave a FakeHost alias in the old header to make the move gradual. But that keeps two names for the same thing, and every user moves together anyway. The tests don't change in substance. The check is that the whole suite still builds and passes with nothing left pointing at fake_host.h.